Every row of a shaded block currently runs its own test for whether a pixel lies at a pole, even though for nearly all blocks no pixel can. Each block should instead decide once whether it is free of poles, and rows should keep their per-row check only where the block might hold one. Shading output must not change.

In shade_block each band's block is set up by preparing its images and then handing rows to the shading kernels. Each row's own pole test works from its py and the px of its first and last pixel: a pole is possible when |py| falls between a lower bound from |a_y| and an upper bound widened by the row's reach, and an axis not of unit length always counts as possibly at a pole. I want one block-level answer, stored in the BlockScratch, that can cover every row. The pixel-centre bounds are computed here from x0, band_index * BLOCK, width and rows, each offset by half a pixel. The kernels still need a look so that they read the new flag and skip the per-row test when it is set.

The block test has to be conservative. Every row's |py| lies within the block's range, and it starts from 0 when the top and bottom rows fall on either side of the centre. Every px lies within the block's columns, so each bound a row would use sits inside the block's own bound. The test returns false when the axis is not trusted or when any coordinate is not finite. A test should check three things. The block holding a pole that faces the viewer, whether on the disc or on its rim, must not count as free. A block two blocks nearer the centre row, or moved off a centre-row pole, must count as free. An axis that is not of unit length must never count as free.